The demo player can follow music in WAV, FLAC, Ogg Vorbis, Opus or MP3, but a tracker module named in LOADMUSIC is rejected as "not music the player can read". Many demos ship their soundtrack as a module, so it should be usable like any stream. The demo should follow it, capture should write its sound for the requested range, --check should pass on it, and the --timeline picture should draw its waveform. A truncated or damaged module should be reported once, plainly, by --check and capture, and the demo should still run on its timer.

Today every music file goes through libsndfile. OpenAudioFile resolves the name, checks that the file exists and can be opened, checks with stat that it is a regular file, and then calls sf_open. When sf_open fails, the reason is kNotMusic, which names the formats the player can read: WAV, FLAC, Ogg Vorbis, Opus and MP3. A .mod file fails that open, so the demo falls back to its timer even though the file is valid music.

I am adding module rendering through libopenmpt, producing 44.1 kHz stereo, played once to the song's end. The path and size lookup moves out of OpenAudioFile into FindMusicFile, because the module path needs the resolved path and size without a libsndfile handle. I don't want libopenmpt to claim every file, so MusicKind reads the first bytes of the file: when LooksLikeModule recognises them, the file is a module. When the bytes say nothing but the name has a module extension, libsndfile gets the first try and libopenmpt the second. Anything else stays a stream. ReadModuleFile refuses files above kMaxModuleBytes before reading the whole file into memory. kNotMusic also has to mention tracker modules, and the header comment needs to describe the new path.

There are some edge cases. A module cut short partway through still has valid first bytes, so it goes the module route and fails inside the decoder. Its reason should say it is damaged, not that it isn't music. It also should only be reported once during a capture, even though the audio is probably decoded more than once.

The end-to-end test uses a small module built in memory by MakeTinyModule. A capture of seconds 1 to 3 at 25 fps must produce a WAV at 44100 Hz, 2 channels and exactly 2 × 44100 frames. That checks the rendered rate and layout and that the capture range cuts the song correctly. The module silences its note at 1.92 s of the song, which is 0.92 s into the capture. The peak over the first 0.9 s must be above 3000, and the peak from 1.0 s to 2.0 s must be exactly 0. That confirms the sound and the silence line up with song time.

The same folder then has to pass --check, and --timeline must write an SVG with a wave path, showing the waveform is drawn the same way as for a stream. Next I overwrite the module with its first 600 bytes. --check must exit 1 and print "Cannot load music song.mod: it is a damaged tracker module". A short capture must still exit 0, with "damaged tracker module" appearing exactly once in stderr. The test needs algorithm, cstdlib, fstream and sstream for the peak scan and for reading the picture.